Three of the toolbar pictures look unclear at small size. The Fill bucket has no handle, so it reads as a tilted box rather than a paint bucket. In the Repeat arrow, the head is small and crowds the start of the loop, so the direction is hard to see. In Call, the framed house picture sits too close to the little turtle, and the two run together. I want these three redrawn so each is easy to recognise at a glance. The pictures stored in the tree have to be refreshed to match, or the picture check will fail.

Fill paints the spilled blob with FillOutlined in the Pen colour. It then moves to (13,17), rotates by Pi/5 and draws the bucket body. Nothing suggests a handle. I will add one as an arc in that same moved, rotated frame, so it tilts with the bucket. I draw it after the blob and before the body, so the body covers its ends and it seems to arch behind the open top. I centre the arc at (0,-4) with radius 11 and run it from Pi*1.05 to Pi*1.95. With y pointing down, that span is the upper half, with its ends pulled in a little. I call cairo_new_path before cairo_arc so that a leftover current point cannot add a connecting line. I restore the state before S.Stroke(Ink, 2, true), so the stroke uses plain device settings. I don't know what the third argument does exactly, so I keep the same call shape as elsewhere.

In Repeat, the arc runs clockwise from A0 at -20° to A1 at 225°, and the head is built at A1. I end the arc at 215°, which widens the gap at the top right and gives the head room. I make the head longer, with Tip going from 9 to 10. I widen its base by sending Out to radius 17 and In to 2. Moving Cy from 16.5 to 17 shifts the whole glyph down half a pixel to balance it. The head must still point along the clockwise tangent, and that comes from the same sin/cos formula, so it needs no other change.

In Call, I shrink the paper to Rect(2,2,16,15), move the house roof up and left, and move its walls up to match. I move the turtle to (23.5,20.5). That leaves a clear gap between the frame and the turtle without pushing the turtle off the edge.

The stored pictures come from the picture tool, and its --check mode compares them. I have to regenerate them and make sure that check passes. For a test, I would pin down that --check fails against the old files and passes after a rewrite. I would also check by eye that nothing gets clipped at the canvas edges.